Parameters in this file still use the old "A"-prefix naming: AMilliseconds, AOwn, AAgain, AEvent, ABoundMs. Elsewhere in the project parameters are being moved to plain lowerCamelCase names. The helpers here should follow the same style, so that the code reads consistently and new code has one convention to copy. Behaviour must not change: sleeping, comparing the streams of a reopened input, and waiting on an event while pumping main-thread calls should all work exactly as they do now.

Three free helpers here still carry the A-prefix parameters. SleepMs takes AMilliseconds and sleeps that long. SameStreams compares AOwn and AAgain: first nb_streams, then for each index the codec type, codec id and time base via av_cmp_q. WaitEventPumping waits on AEvent in 100 ms slices until ABoundMs is used up, pumping when IsMainThread(). I rename these to lowerCamelCase: milliseconds, event and boundMs need no thought. For SameStreams, plain "own" and "again" are already taken by the per-stream AVStream locals inside the loop. Reusing them would shadow or clash, so I use ownInput and reopened for the contexts. The header comment speaks of an input "opened again", so that pair still reads naturally.

The edit is purely lexical. Every use inside each body has to move with its parameter, or the body will not compile. The nb_streams check, the loop bound, the two stream lookups and the WaitFor/boundMs loop must all refer to the new names. Since these sit in the file's local scope, probably nothing outside calls them by parameter name, so no caller changes. Related files get the same treatment in this pass, for example the circular buffer and the player's DoState and SleepPumping.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing seek and reopen paths behave as before. SameStreams should still reject a reopened input whose stream count, codec or time base differs. WaitEventPumping should still return true on signal and give up after the bound.